The rule that keeps a System's column count between zero and the store limit is written out again in many places: viewer, printing, export, checking, reports. It is easy for one copy to drift from the rest. The wanted outcome is one shared definition of the valid column count, so that every reader of the store agrees on how many columns it really holds.

Right now the viewer computes the usable count with std::clamp(numeroColonne, 0, LimiteColonne) in two places. In RighePannello it bounds which rows of a panel are filled. In the frmVisualizza constructor it sets the navigator's page limits through NumeroPannelli. The same expression is repeated in spoglio, stampa, export, the verify command and the guarantee walk. Some copies use clamp<int> and some do not. If one site ever changes the bound or forgets the clamp, a damaged file's count could lead to a read past the column store.

I'm putting a single inline ColonneValide that takes a SystemHeader next to the struct in the header. Sistema can be passed wherever a SystemHeader is accepted. That header needs to include algorithm, and Combinatoria.h for LimiteColonne, and it drops the old Combinazioni declaration. In this file both call sites switch over and nothing else changes. A test should confirm that a negative count and a count above LimiteColonne give 0 and LimiteColonne in the viewer's panel rows and page count.